A text drawer that looks up a font's glyph cache gets back a bare pointer, and that pointer is only good until the font-cache key changes. When another thread switches shows while a text is being drawn, the key change frees the cache under the drawer. It can then read freed memory, or glyphs from a newer font that took the same place. What I want is that a cache a drawer has looked up stays whole and readable until the drawer is done with it, even if a key change has already dropped it from the font cache. Every outline and metric a drawer reads should come whole from one show's font.

Today the font cache owns each TGlyphCache through a unique_ptr with TObjDeleter. FindGlyphCache returns the raw pointer it finds while holding the lock, and the header only promises that the pointer lasts until the key changes. TCachedVectorText::Glyph looks up the cache, finds the glyph data in it and hands out a const TGlyphData*. GlyphMetrics and GlyphOutline then read from that pointer after the lock is released. If SetFontCacheKey runs on another thread in that window, the cache is destroyed and the glyph pointer dangles.

I could hold the lock for the whole draw, or copy the glyph out. Instead I'll make TGlyphCache a TRefObj and keep TRef<TGlyphCache> in the font cache, and have FindGlyphCache return a TRef. The lookup then takes its own reference under the lock, and a key change only drops the font cache's reference. For sharing across threads to be sound, the cache must not change after it is published. So the constructor will take the name and the finished glyph vector, both members become const, and the mutable Glyphs() accessor goes away. LoadGlyphCache has to build the vector first and make the cache only once it is complete. A broken stream then still appends nothing. Glyph() must return the glyph together with the reference that keeps it alive. I'll add a small TFoundGlyph struct, and the callers keep it in a local for as long as they use the glyph. Whether TRef is thread-safe in its counting still needs a look.

Tests should pin two things. First, a held cache still reads "Square" with its original points after a key change and after a new font is loaded into the freed spot. Second, a stress run where one thread flips keys and reloads a same-named font with a different size, while another reads outlines. Each outline must be a whole square of size 10 or 20, or empty.